When a volume boost pushes decoded MP3 samples past the 16-bit range, conversion quietly clamps them, and nobody learns that a file clipped. We want to count the clipped samples for each file of a job, so the owner can report the clipping after the run.

Today every sink calls CDecodingSink::OnFrame. It converts each frame into the context's pcmBuffer through the private static Convert, which hands off to ScaleFrameTo16. The block loops clamp samples to the 16-bit limits and discard the fact that they did. So the clipping goes unrecorded. I want the count to come out of the same tight loop. Re-scanning the output for samples at the limits would not do, because -1.0 converts to -32768 without clipping. Instead, ScaleFiniteSample adds one whenever its clamp changes the value, each block returns its total, and ScaleFrameTo16 gains an optional uint64_t pointer that defaults to null, so other callers keep compiling.

Convert takes that pointer too. OnFrame sums one frame's clips. When the count is nonzero and there is an owner, it hands the count to the owner under CurrentFileIndex. The owner keeps a per-index map that the worker writes and that is read after the run. A NaN or infinite scale goes down the other path and is not counted. The test feeds samples just below and just past full scale on both sides, in mono and stereo. It checks that the count accumulates across calls, and that a 0.5 scale counts nothing.